When saving a capture to a pcapng file, a write that fails partway through (disk full, device removed) goes unnoticed. The capture keeps running while packets are silently lost from the file. The user should be told, and that capture should stop.

Today PcapngWriter::Create only reports an errno when the file cannot be opened or its first two blocks cannot be written. After that, WriteLoop writes batches on the writer's own thread and records a failure in the atomic error_, which nobody watches. CapturePage already has SaveFileFailed(run, error), which stops the capture, but nothing calls it when a write fails mid-capture. Polling error_ from the capture loop would be one option. I prefer a callback passed to Create and stored as onFailure_, because the writer knows the moment a write fails.

The callback runs on the writer's thread, so the page has to queue it onto the GUI thread with QMetaObject::invokeMethod. It must also carry the run number, so a late failure from a finished capture does not stop a newer one. That means captureRun_ has to be incremented before OpenSaveFile and passed in. The header comment promises the callback fires once. The loop checks error_ after every batch, so I still need to confirm that WriteOut stops writing once error_ is set, or add a guard.

A test should make a write fail and then check three things: the callback fires exactly once with that errno, on the writer's thread, and a failure carrying a stale run number leaves the current capture running.